When the Saved folder stops answering, for example a stalled network share, pressing Save starts a fresh picture-writing thread and a fresh copy of every shown camera's picture. Those pile up behind the earlier ones that are still stuck, and each press adds another set. The operator is also not told that the folder is not answering. What I want: once the folder has been stuck past a bound, the window says so and Save stays pressable. A further press gets the same answer and takes no new pictures. When the folder recovers, the first set is written in full, and one report counts the pictures that were not taken.

Today `StartSaveWorkers` treats an earlier Save's unfinished worker as something to set aside. It moves the slot into `m_earlierSaveThreads` and starts a new worker for the camera, and the earlier pictures count toward one combined report. That works for a slow folder. For a folder that never answers, every press adds one blocked thread and one copy of each picture, so memory and threads keep growing and the operator hears nothing. The dialog unit tests are getting coverage for this. I also want the whole-window path covered through the sim: 16 shown channels, the real Save button, the real name prompt and the Saved folder on disk.

The fix itself belongs in the client dialog and the save-thread code. Workers become shared and are started through `CSaveImageDrain::Instance().Start`. `SavePictureLate(channel)` asks whether a worker for that camera has been running longer than `FolderAnswerBound()`. If it has, the job is skipped, counted as failed with `WRITE_FAILED_PICTURE_NO_ANSWER`, and `m_bSaveLateTold` is cleared so that this press is answered too. I prefer a time bound over checking "any worker still running". A slow folder that is merely catching up should still get the new pictures; only one that has stalled past the bound should refuse them. `ReapSaveWorkers` is now called right after starting, and it also tracks lateness, which is probably what raises the `WRITE_FAILED_PICTURES_WAIT` notice.

For the sim test I need to hold every write deterministically. `SetSaveWorkerHookForTesting` takes a lambda that waits on a condition variable behind a shared gate. The wait has a 120-second ceiling, so a broken test cannot hang forever. The gate is a `shared_ptr` because worker threads may outlive the stack frame. I set the answer bound to 300 ms so the lateness shows quickly, and I restore it to 5000 ms afterwards. The hook is cleared only after `SaveReaped()`, so no worker is still inside it when it goes away.

The first press should produce exactly one lateness notice while Save becomes enabled again. `CSaveImageDrain::Instance().Running()` should then be 16, one per channel. The second press must produce a second notice. This is the edge case the flag reset exists for: without it, a second press would be silent. `Running()` must stay at 16, which proves that no second set of threads or pictures exists. I poll with `RunUntil` for up to 30 seconds rather than sleeping, and if the second press fails I print the notice count and the button state.

After the gate opens, the test reaps everything and scans the Saved directory. It expects 16 files starting with "first_" and none starting with "second_". It also expects the report to contain the no-answer failure, because the second press's pictures are counted rather than lost silently. Matching prefixes with `rfind(..., 0) == 0` keeps the file-name check simple.

The test needs `ClickWidget` from the shared widget-input header, the save-thread header for the drain, probably the folder-job header for the bound setter, and `<condition_variable>`. I also need to make sure `SaveReaped()` waits for the drain's threads as well as the dialog's slots. Since the threads are now the service's to join, that helper may need a look.